Across the CWMP session tests, the `InformSpec` value that describes what a simulated CPE reports in its Inform goes by the generic name `spec`. Next to test-case structs, expectations and helper parameters, that name says little about what the object holds. I want one descriptive name for these values in every test file, so the tests read more clearly and stay consistent. Behavior must not change.

Today the vendor test loops over cases whose `InformSpec spec` member feeds `informEnvelope`, the `SCOPED_TRACE`, the log-match predicate and the SQL lookup by serial. In a table-driven case, "spec" next to `wantModel` and `wantManufacturer` could just as well be read as the specification of expected results, when it is really the device's own Inform data. The Provisioning `runSession` helper and the Tasks `session` helper take parameters with the same name, and the diagnostic test builds a local from `huaweiTr098` or `tr181`. So the name is ambiguous in several places at once.

I'm renaming to `cpeInfo` everywhere and leaving the `InformSpec` type alone. Renaming the type would touch the shared fixture and the builders such as `huaweiTr098` and `tr181` for little gain. This is a pure rename, so each use has to follow: the struct member and its four reads in the vendor loop, the helper parameters and their bodies, and the locals in the interval and diagnostic tests, including the `done = cpeInfo` copy. Other test files probably use `spec` the same way and need a look too. No new test is needed. The existing suite should compile and pass unchanged, and that is the check.